When I drag a slider knob in the menu, such as a volume slider, the level that gets applied lags behind where the knob ends up. The knob shows one position and the applied setting comes from an earlier one. The applied value should always match the knob the player sees.

In the menu branch of GLCanvas::OnMouseEvent, processMouseClick runs first, then hoveredItem is read. While the left button is held over a slider command, game.applyMenuSlider is called with game.menu.getMenuVal. That value comes from the menu's stored slider state. During a drag, that state probably only moves to the cursor when CheckForMouseOver runs with the dragging flag, and that seems to happen later, maybe during rendering. So the value applied on each motion event is the one from before this event's position.

The fix is to call CheckForMouseOver with the flipped y (viewHeight - y), the view size and the drag flag true. I do this only when the button is held but this is not the initial press, because LeftDown is already handled by processMouseClick. I keep it before the slider apply, so the knob is moved to the current position and then the value is read.

A test should drag a slider and check that the applied level equals the knob's displayed value on every motion event. It should also check that a plain click still behaves as before. I still need to look at whether CheckForMouseOver changes hoveredItem. That could matter when the cursor leaves the slider mid-drag.